The property-test harness runs each array case in three array shapes: elements that are expressions of shared variables, variables tied by equalities posted first, and one variable at two positions. Two situations that real models hit go untested. The first is a variable beside its offset view (x and x + c made a variable), or two offsets of one variable. The second is a constraint posted after some of its variables are already bound. Both should run as further shapes by default. When the bound variables are the case's own, the case's promised consistency should still be checked rather than dropped.

Right now `withArrayShape` chooses among `sharedShape`, `tiedShape` and `repeatedShape` with a nested ternary. It rejects every non-repeated case that has an integer candidate beyond `MaxShapeValue`, and then builds the case through `caseOfLayout`, which always resets the level to None. Constraints whose propagation goes wrong when two array positions are offsets of one variable are never exercised. Neither are constraints whose variables are fixed before posting. I want two new shapes, Offset and Bound, so that `shapeKinds` covers these situations.

For Offset I group two or three integer positions into families, and most of the members are array elements. The first member either keeps a variable of its own, or, about a third of the time, becomes an offset of a fresh variable whose values are shifted by -1, 1 or 2. Every other member becomes an Offset term of that base. Layout's build and show handle whether each term gets `made` into a QrcIntVar or is left to the array's set. The shift should lay the base's values over as many of the member's values as it can, so that the member keeps real candidates. So `overlapShift` scans every shift in the range where the sorted sets can meet, skips 0, and draws among ties by reservoir sampling. It falls back to 1 if the range holds no shift but 0. Inside one family the shifts must be distinct, so I increment on a collision. That way two positions are never the same term, which is the Repeated shape's job.

For Bound I pick a base layout. It is the identity about half the time, otherwise an offset layout or a shared one. If the offset or shared layout cannot be built, I fall back to identity. From the array positions I walk the term trees to collect the variables with candidates. Then I fix one variable, or sometimes two, through a Fix precondition, and `Layout::state` applies it through the kind's `fix`. Binding to an arbitrary value would mostly yield an infeasible case, so I sample a solution over the layout, checking pre, scope and check, and bind to its values. One time in five I still pick a random value, and when no solution turns up I carry on a quarter of the time. I never bind every collected variable: the loop keeps at least one free.

Only with the identity layout does the case's own level still apply. Fixing a variable before posting narrows the domain, and propagation's promise is stated over what is left. So `caseOfLayout` takes a keepLevel flag, and boundShape reports `own`. Other layouts keep clearing level and levels as before.

There is an edge in the shared base. Products of expressions over values near 2^24 leave int64. Shared already guarded on `MaxShapeValue`, and I am tightening it with a smaller `MaxSharedValue` of 2^12. The new `within` helper replaces the inline loop. Bound with a shared base needs the same check, and if it fails I fall back to identity. Sampling and the term walk rely on `l.eval` and `l.terms` carrying the `a`, `b` and `items` children, which fits how Layout is built. `arrayShapeName` also needs the names "offset" and "bound" added.

A test should run notEqual(0) with Domain level and two array elements. Offset must always succeed, and it collapses to a single variable whose every value satisfies check, since two distinct offsets are never equal. Bound names must contain " := ". In the own layout the level stays Domain, and fewer than a full row plus a column of pairs hold. Everything has to run clean. I also expect enough bound and own successes across the seeds.